The Word document's index and the web page each print a form's locations by collapsing runs of the same location ("12a (3), 13b"), but each does it with its own copy of the logic. Both outputs should share one definition of this formatting, so they cannot drift apart.

Today `CompactedLocations` lives with the web-page code and is declared in its header. `SubEntryLine` in the docx writer repeats the same loop over `LocationRun`, appending ", " between locations and " (n)" when `times > 1`. The two copies agree now, but a fix to one would silently miss the other. I'll move `CompactedLocations` next to `LocationRun` in the text-file code, since it depends only on that. Its comment then says "the documents" rather than "the page", and both writers call it. `SubEntryLine` becomes the form, a space, then the compacted locations.

I am not folding the function into `LocationRun` itself; a free function keeps that type a plain iterator. The existing test cases move with the function into the text-file tests unchanged. They cover runs in a row only, a location that is a prefix of another ("12" vs "12a"), a single location, and an empty string. An empty list still leaves a trailing space after the form in `SubEntryLine`, the same as the loop does today.